When a frame runs long, the portal shortcut poll can give up on a step that has already been answered. The answer is sitting on the bus, but the timeout check runs first. A reply that has arrived should count even if the wait then exceeds its limit, so shortcuts don't fail spuriously after slow frames.

Right now portal_shortcut_poll calls check_waiting_step right after the null-bus check. Only after that does it check bus_has_work and run up to messages_per_poll rounds of sd_bus_process. Suppose a frame stalls long enough that the waiting step passes its deadline, while the portal's reply is already queued. check_waiting_step then declares failure, the early return drops the bus, and the queued reply is never processed. The fix is to reverse the order. First drain the bus if it has work, giving up on a negative return or a closed bus as before. Then call check_waiting_step, so a handled answer has already moved the step forward. Finally drop the bus if anything failed.

I am keeping the structure of a single exit, not adding another early return. When bus_has_work is false we skip processing but still run the timeout check, so a genuine timeout still fires. I'll add a comment explaining why the order matters. A test should queue a reply, advance the clock past the step's timeout, and poll once. It should confirm the step succeeds. It should also confirm a true timeout with no reply still fails.